The ordering tests have two separate single-purpose cases for the territory and this-month sort keys. Both are small checks on how a key column's cell value is read. They should become one test that covers both keys, so the test file stays compact and reads consistently without losing any check.

Right now byTerritoryNonNumbersCountAsZero checks that non-numeric territory cells count as 0 when ordering by kByTerritory. That covers the placeholder's 区域, "東" and an empty string, and the expected order is d/c/名前/b/a. A second test, byThisMonthOnlyThatMonthsCellCounts, builds April records with the april lambda and checks that empty cells come first, that full-width digits count as digits, and that a filled first month is ignored. Each asks the same question: how is one key's cell value interpreted?

I'll merge them into one TEST named after both behaviours, byTerritoryNonNumbersCountAsZeroAndByThisMonthOnlyThatMonthsCellCounts. The territory assertion stays exactly as it is. The this-month part continues in the same body, and its old heading comment becomes an inline comment. The expectations themselves don't change. I only have to make sure no names clash inside the merged body. The april lambda is local and the territory part defines nothing, so that looks fine.